The dialog interfaces in the table dialogs header live in the global namespace and come as one bundled include. That makes every user pull in all dialogs and leaves names exposed to clashes. Each dialog interface should sit in the dialogs namespace and be includable on its own. The countdown test in this file has to keep compiling once that happens.

This test file defines CountdownStub, which derives from LeaveCountdownDialog with no namespace qualification. Today it gets that type through some other include, probably tabula1_interfaces.h reaching table_dialogs.h. Once LeaveCountdownDialog moves into the dialogs namespace, into its own header, the unqualified base no longer resolves. So the base becomes dialogs::LeaveCountdownDialog, and I include leave_countdown_dialog.h directly.

I also include table_dialogs.h directly. The test probably fills a TableDialogs struct and sets its leave_countdown field, as the money panel test does, and I shouldn't rely on it arriving through other headers. I could add a using-declaration for the namespace instead, but the other tests qualify explicitly, so I'll match them. Nothing about how the stub behaves changes. The existing tests should pass unchanged, including the one where leaving ends in the kExitEvent fire.